When the embedded console ends (the process exits or crashes), the only remedy today is to quit and relaunch the whole application. Users should be able to restart the console in place, both from the Console menu and from a control in the status bar that appears beside the "console has ended" message. The receiver menu also needs to stop being torn down and rebuilt on every update, so that the checked receiver and the menu's items stay stable while the user is working.

The window currently keeps a consoleState label that reads "Ready", "Running: …", or reports that the console has ended, plus consoleProblem_ and consoleStatus_. Once the console ends, nothing offers a way back. I want a restartAction in the Console menu, next to stopAction and clearAction, and a QToolButton in the status bar that stays hidden until the console ends. The button should probably share the action, so enabling and triggering stay in one place. A private onRestartConsole slot will tear down and recreate the console. What has to be reset there still needs a look: the GNSS feed, find bar, and dump wiring may hold pointers into the old console.

For the receiver menu, the code today keeps only receiverItems_, a single QStringList holding both the captions and the chosen serial, and compares it to decide whether to rebuild. I am splitting that in two: the captions stay in receiverItems_ and the checked serial moves to its own receiverChosen_ byte array. I am also keeping the QActions themselves in receiverActions_, one per receiver in menu order with the serial as action data, under an exclusive QActionGroup, plus a receiverPlaceholder_ reading "No receiver attached" for when the list is empty. Then updateReceivers can change only the check mark when just the choice changes, and rebuild only when the captions change. A restart may also reset receiver state, so the cached lists and actions must stay consistent across it.

Tests should check that restart is disabled or hidden while the console is running and shown once it has ended, and that a restarted console reaches "Ready". They should also check that the placeholder appears alone when no receivers are present, and that changing only the chosen serial moves the check without replacing the menu's actions.